Two-way sync decides each file by comparing modification times alone, and that can destroy edits. A file restored from an archive with an older date never propagates. When both sides edit a file, one copy silently overwrites the other. Names that differ only in Unicode normalisation, or only in letter case on FAT, exFAT or Windows destinations, are treated as two files, so one gets deleted as an orphan or duplicated. Two-way sync should remember the state after its last run. It should never lose either side's edit and should report files changed on both sides. The destination's file system, not the host OS, should decide how names and times compare.

Today the planner pairs source and destination entries by key. The only exception is a case-insensitive pairing, and that applies only when platform::names_ignore_case() says the host OS ignores case. Two-way mode has no memory between runs, so it can only ask which side's mtime is later. Three things follow. An edit carrying an earlier time loses to an unchanged file. Edits on both sides are resolved by whichever is later, and the other edit is gone. A file that is new in the source looks the same as a file the destination deleted. The first run has no history either, and there the later time wins without keeping what it replaces unless versions are on.

I'll have two-way runs write a record of what each side held after the sync: path, size and time for both sides. It lives under the destination's _KovaVersions folder, and a test can check it exists as .kova_two_way_record. With a record, the planner can ask "changed since last sync" on each side. A side that changed alone gets copied to the other, whatever the times say, with new ChangedInSource and ChangedInDestination reasons. If both sides changed, nothing is written and a problem line names the source path. If a source file is absent from the record, it is new and gets copied. On a first run, the later time still wins, but the replaced file is kept as a version even with versions off. That is what the new keep_replaced flag on Decision is for. The record stores the source root. If another source shares the destination, it does not match, and the run plans as a first run. Multi-source plans must carry each sub-plan's records up into the job plan so they are written after the run.

I'll keep the record as a plain tab-separated text with format_two_way_record and parse_two_way_record in their own unit. That way it can be tested without running a sync. Names may contain tabs, newlines, percent signs and control bytes, so they need escaping. A truncated record, a short or long line, nanoseconds at 1000000000 or above, or a bad escape must all parse as nullopt rather than half a record. A damaged record then falls back to the careful first-run path instead of misreading history.

For names, I'll widen the old CaseTwins into a general twins finder. Entries whose names differ only in Unicode normalisation are always paired. Entries that differ only in letter case are paired when the destination's file system takes them as one, not just on Windows. That needs a file-system type query on the destination path (vfat, exfat, fuseblk and so on), with a testing seam so tests can fake FAT on a kernel without it. A paired update writes to the name the backup already holds. An existing Windows test must now expect "docs/a.txt" as dest_path. When two source names collide on such a destination, the one the destination already holds goes, or else the first. The others are left out with a line saying the destination's file system takes the name for the same as another. The same type query also supplies the time step: NTFS and exFAT through FUSE keep times only to 10 ms.

The tests should cover several cases. First, a full two-way sequence: a first run where the later time wins and the source's text is kept as a version, followed by an empty plan. Then an earlier-dated source edit that propagates, a both-sides conflict named once and still named on the next plan until the sides match again, and a new source file that is copied and not deleted. They also need a composed/decomposed "Café" pair in safe, mirror and two-way modes, giving one UpdateModified into the decomposed name, with no orphan and no second copy. Another covers the fake file-system type, checking case pairing and the 4 ms time difference on ext4 versus FAT/FUSE, plus the left-out line for Report/report. The last is the record's round trip and its rejection of broken input.